Today the question values (the point values of the columns) can only be chosen in the New Tournament window, and starting a new tournament resets every option. Users need to change question values for an existing tournament from Settings. A column that stored games already have answers in must not be switched off, because those answers would lose their worth.

The settings form already carries the General page fields (rounds, autosave) and keeps things such as Format and report style alongside. I am adding a per-column checkbox and text pair, one for each of the kColumns columns, that works the way the New Tournament window does. A column counts as on only when it is checked and holds a number. Loading sets the box from a non-zero value and shows the number as text. Storing gives 0 for an unchecked column, and otherwise parses the text leniently with 0 as the default, so a checked box with bad text also turns the column off. The dialog needs matching checkbox and edit widgets, and Form() has to read them back.

The risky case is turning off a column that is already in use. QuestionValuesProblem looks at each column going from non-zero to zero. It scans t.Games for any QA or QB count in that column, across kRows, and returns a message naming the value, the game number, the round and both teams. A team that is not valid prints as "?". Changing a value to another non-zero number is allowed. Tests should pin down four things: the load/store round trip, unchecked or garbage text becoming 0, a refusal with the expected text when a game has answers, and no refusal when the games are empty. The caller still has to apply this check before storing the values.